CSS escapes such as `\31 ` or `\-` inside identifiers and hash tokens are not understood today. An imported style sheet that uses them loses names or colours or misreads them. Escaped names should read as the characters they stand for, so imported palettes come out right.

This text module can measure UTF-8 sequences and decode a code point with Utf8CodePoint, but it has no way to go the other way. The CSS lexer is learning to read backslash escapes in names and hash tokens, and CssUnescape turns up to six hex digits into a numeric code point. That value then has to become UTF-8 bytes in the output string. Keeping the encoder here, next to the decoder, seems better than writing it inline in the lexer, because any other caller that builds text from code points can use it too.

The encoder picks one to four bytes by the usual ranges: below 0x80, below 0x800, below 0x10000, and the rest. A CSS escape can name a surrogate or a value above 0x10FFFF, and none of these is a character, so they become U+FFFD. Negative values get the same treatment. Whether zero also needs replacing is probably the caller's concern. A test should check one value from each length band, the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that 0xD800, 0xDFFF and 0x110000 give EF BF BD. The header also needs the declaration.